The THD and distortion screen tests each carry their own copy of the same test fixture. That fixture builds an engine, switches its device manager to the Virtual Vehicle on a manual clock, sizes the panel, and tears the panel down before the engine. The THD probe also has its own button-click helper. The duplication means any fix to the setup has to be made twice. The tests should share one fixture and one click helper while behaving exactly as they do now.

THDRig currently owns an AudioEngine, a VirtualVehicleRig built on the engine's device manager, a unique_ptr to the THDPanel, and a THDPanelProbe. Its constructor sizes the panel to 1230×700, and its destructor resets the panel first. DistortionRig repeats all of that with DistortionPanel and DistortionPanelProbe. I'm lifting this into a class template in the shared test-helper header, parameterized on panel and probe. Each rig then inherits from it and uses its constructors, keeping only its own driving methods: measureOnce here and the sweep runner there. A template fits better than a common base class, because the members have different concrete types.

Member order matters. The engine has to be declared before the rig and the panel, since both are built from it. The explicit panel.reset() in the destructor stays, though reverse declaration order would already destroy the panel before the engine and rig. The probe holds a reference to the panel and is declared after it. THDPanelProbe's local static click duplicates a shared velq::test::click. I'll switch start() to that helper, but I still need to check that it also flips toggle state without notification and then calls onClick. The existing THD and distortion tests are the check: they should pass unchanged, still reading panel, probe and rig through the derived rig.